Twips is a class holding nothing but static members: a conversion constant, two conversion helpers, and the placement and per-edge setters used to lay out designed forms. It has no state and is never instantiated. Because of that, callers can only spell it Twips::something or write using platform::Twips, and the implementation file has to qualify every definition. I want it to act as a plain namespace of free functions. Call sites should keep the same names and behaviour, and conversions, stored geometry and the refusal of negative sizes should not change.

Right now the header declares Twips as a class with static toPixels, fromPixels, place, geometry and four edge setters, plus a static constexpr perPixel of 15. The source file sits in namespace platform and defines each function as Twips::name. The anonymous-namespace helper apply has to reach back through Twips::toPixels for each edge. The class has no data and no instances, so all it does is force that qualification. It also rules out a namespace alias at call sites, and callers elsewhere probably want one, as in namespace Twips = platform::Twips.

I'll make Twips a namespace nested in platform. perPixel becomes an inline constexpr variable so there is still only one definition across translation units. In the source file I'll open platform::Twips with the C++17 nested-namespace form. The definitions then drop the Twips:: prefix, and apply calls toPixels directly. Keeping the outer platform namespace and writing each definition as Twips::toPixels would also compile, because the functions are declared in the header. But I would still have the prefix everywhere, and I would get no benefit from lookup inside the namespace.

One side effect is that the unnamed namespace holding property, apply and refuseNegative now sits inside platform::Twips and no longer directly in platform. That is still internal linkage and nothing outside should depend on it. refuseNegative keeps its position ahead of apply in place, setWidth and setHeight, so a negative size still fails before anything changes. The stored twipsGeometry property and the rounding through std::lround stay as they are.

Callers that wrote using platform::Twips need to switch to a namespace alias or a using-directive, because a using-declaration cannot name a namespace. I still need to look over the other users of Twips for that. Existing tests of round-trip conversion, placement and the refusal of negative width and height should pass without changes. The one thing worth pinning down is that geometry still returns the stored fractional rect after place, not a value rebuilt from pixels.